On the GTK backend, the first window waits for WebKit to create its context and start its web and network processes, and that delay sits on the path to the first paint. Applications with slow startup work of their own, such as launching a service, want to start the web engine early so it comes up in parallel and no window is shown. Backends without a web engine should simply do nothing.

Right now the public App class and the abstract Runtime offer no way to ask for the web engine ahead of time. On GTK, ensure_web_context builds the context lazily, and only create_window calls it, so everything starts when the first window is made. I am adding a pure virtual prepare_web_engine(App&) to Runtime and a thin App method that forwards to it, the same pattern exit and spawn_detached follow. Making it pure forces every backend to take a position. Headless records the call, and GTK starts processes through a hidden view that the first webview uses as its related view.

On GTK the call has to do nothing before init and nothing once a window exists. A second call should not start a second view. The related view is taken once and then cleared. Tests against HeadlessRuntime should check how many times it was called, how many windows existed at the first request, and where the call falls in event_log.